Our component objects, such as Tarvo.Person, report failures, but a client asking whether an interface supports rich error information gets no answer. Automation clients therefore may never look for the message we set. Every class object should answer that question: yes for its own interface, no for any other. It must also keep a single object identity and correct reference counts. We also have no check that C clients calling through the raw function table reach the right methods after the seven standard IUnknown/IDispatch slots. Finally, class registration should stop writing the VERSION subkey under each CLSID.

Today `ClassObject<Interface>` derives only from `com::DispatchObject<Interface>`. Its `QueryInterface` hands off to `query_as` with IUnknown, IDispatch and the class's own interface IID, so a request for `IID_ISupportErrorInfo` fails. A client that follows the usual pattern checks that interface before calling GetErrorInfo. Such a client treats our failures, for example `TARVO_E_NO_CONNECTION` from DelData, as bare HRESULTs, even though the object has a message ready (GetError returns "No connection…").

The simplest fix is to have `ClassObject` also inherit `com::ISupportErrorInfo`. A separate tear-off object would need its own lifetime management and would have to forward IUnknown back to the owner. With multiple inheritance, one `QueryInterface` override covers both bases. I intercept `IID_ISupportErrorInfo` first, AddRef, and return the `ISupportErrorInfo*` cast of `this`. Everything else still goes through `query_as`, so asking the new base for IUnknown returns the same pointer as the primary interface. That keeps COM identity intact. `AddRef` and `Release` need explicit overrides that forward to `DispatchObject`, so both bases share one count and the names are not ambiguous. `InterfaceSupportsErrorInfo` returns S_OK only for `info_.iface.iid` and S_FALSE otherwise. The null `object` case falls through to `query_as`, which probably already rejects it.

Separately, `write_registration` should stop writing `clsid_key + "\\VERSION"`. The registration test that checks the exact set of written entries probably needs its expected list updated to match, and I should look at whether anything reads that key.

The new test should check the layout from a C client's point of view. It reads the function table from the `_Person` pointer and calls slots by index. AddRef at slot 1 should return 3: `object`, `person`, and the call itself. Release at slot 2 should return 2. GetTypeInfoCount at slot 3 should succeed and report 0. DelData is the fourth own method at slot 10. Without a connection it should return `TARVO_E_NO_CONNECTION` and set its out flag to VARIANT_FALSE. GetError at slot 8 should return a string starting with "No connection". GetDeptData at slot 15 should return E_NOTIMPL and reset a garbage SAFEARRAY pointer to null. Then, through ISupportErrorInfo, the test checks S_OK for `IID__Person`, S_FALSE for `IID__Message`, and that QueryInterface for IUnknown gives back the original object pointer.